Tests that need a private home directory each save, override and restore the environment by hand. The DumpToDesktop fixture handles HOME and XDG_CONFIG_HOME in its own SetUp and TearDown, and other test files keep their own similar guards. This is repeated and easy to get subtly wrong: an unset HOME, for example, comes back as set. Every such test should get the same isolated home, fully restored afterwards, so results don't depend on the developer's real folders.

Today the DumpToDesktop fixture reads HOME and XDG_CONFIG_HOME in SetUp. It points HOME at the temp tree and XDG_CONFIG_HOME at its "config" subfolder, calls resetStandardFolders, and creates "Desktop". TearDown restores both and resets again. The restore is asymmetric. XDG_CONFIG_HOME is unset again if it was absent, but HOME is always put back with qputenv, so an originally unset HOME ends up set to an empty value. Other XDG variables are not isolated at all, and the path-semantics tests carry a separate HomeOverride class doing the same thing another way.

I'll move this into a shared test::TemporaryHome helper that owns its tree. The fixture holds one as m_home, built with resetStandardFolders so the standard folders are recomputed when the environment changes. The helper itself is responsible for saving and restoring whatever it overrides. SetUp shrinks to creating "home/Desktop" inside the helper's tree, which implies the home now sits at <tree>/home rather than at the tree root. I need to confirm the helper points HOME there and keeps the user's folder settings inside the tree, as the old XDG_CONFIG_HOME override did. Member order matters: m_home is declared before m_desktop and is constructed before SetUp runs. The old m_tree, m_home and m_config members and TearDown go away. The existing DumpToDesktop tests must still find each written file under that Desktop folder. The helper deserves its own check that the variables it touches, including absent ones, come back exactly as they were.